The window-parts tests repeat checks that other tests already own: the remote's state pictures, the notice colour, how the break timer clamps odd lengths, and the screensaver's exact idle threshold. They also copy the same "start on one 80-second song" setup into several tests, and keep a private recording video player in the fixture. When those lower-level rules change, unrelated window tests break. I want these tests to check only how the parts are wired into the window, share their setup, and use the common fake video player, so each failure points to the part that actually broke.

Today several tests in this file begin the same way. They make an 80-second song.wav, call start(), sometimes call activate(), insert the entry and select row 0. Then they go on to check things that belong to other units. TheRemoteDrivesThePanelOnceTheControlsAreSetUp compares the panel's remoteImage pixmap with remotePicture("remote2-yellow") and "remoteImage", checks Do Not Disturb, and disconnects the pad. NoticesAppearOverTheirBand checks the notice text colour against systemGreenColor(). The break-timer test arms with nullopt, -5 and infinity and checks the clamped lengths. The screensaver test pins the threshold with an advance of 119 and then 1.5. None of these rules is about the window. They are the panel's, the notice view's, the break timer's and the screensaver's own rules, so the same behaviour gets asserted in two places.

I am adding a fixture helper, startOnASong(bool restore). It does the shared setup and calls activate() only when asked. The tests that need the restored panel pass true, the others false. TheRemoteDrives… keeps its own setup, because it must connect the pad and show that nothing listens before activate(). In that test I keep what shows the wiring: A plays and R pauses, each first switching the mode label to "dance". The picture checks, the Do Not Disturb checks and the disconnect go, and a short comment says they belong to the panel's tests. Do Not Disturb is still covered here by DoNotDisturbLastsWhileTheMusicPlays, which stays.

For the screensaver, I don't want the test to know about the 119/120 boundary. What matters is that idle time in the main view brings it up over view().rect(). So I drain once, expect it hidden, advance 120.5 in one step, and expect it visible with the right geometry. The total time is the same as before. The early "not visible" check now runs at time zero instead of just before the threshold, and that is the point: the edge belongs to the screensaver. In the break-timer test I drop only the odd-argument arms. The check that armedLength stays at 900 after timerDuration changes stays, and so does the cancel.

The video test moves from the fixture's own RecordingVideoPlayer, its path field, its rate() and the videoPlayersReleased counter, to the shared fake that the fixture now includes. I'm assuming that fake records opened paths in videoPaths and keeps per-video records in videos with player, rate and released. That needs a check against the fake's header before I rely on it. The assertions keep their meaning. One path is opened, "Clip (video).MP4" in the audio folder, and exactly one video is made. The controller holds that video's player. A, Space and handleKey(" ") toggle the rate between 1 and 0 while the audio player stays stopped. Selecting row 1 releases the video and deletes its window.

With these checks gone, several includes become dead: RemotePictures.h, SystemColors.h, QCheckBox, QSlider, QLineEdit and <limits>. QLabel is still used elsewhere in the file, so it stays. The fixture file loses its recording player class and the VideoPlayer include. The same kind of trimming probably applies in the sibling window tests: the keyboard test's Do Not Disturb and screensaver checks, the undo-menu enablement details, the restore test's still-playing check and the display test's pause assertions. I should trim those in the same pass so no assertion is left stranded.

Afterwards each remaining test should still pin its wiring claim. The transport panel and slider are laid out over the entry's length. The remote is inert before the restore and drives play and pause after it. Notices sit in a transparent band and show " 1:04". The armed length is fixed at arm time. Idle time raises the screensaver over the main view. A video attachment routes input to its window and is released by the next entry. Everything should build and pass against the shared fake with no private doubles left.